The receive command decodes a recording and reports on it in text or JSON, but it gives no way to see what the recording looked like. When a decode fails or is marginal, it is hard to tell whether the audio held the signal, where the noise sat, or how badly the symbols were scattered before the HF receiver cleaned them up. Transmit can already draw the spectrum it sends. Receive should take a `--plot FILE` option (.svg or .png) that draws the recording's spectrum and the first transmission's symbols before and after the HF receiver, beside its usual outputs.

Right now `demodulate_file` reads the audio in chunks of `kChunk`, pushes each chunk through the `audio::Demodulator`, and keeps only the baseband. The raw audio is thrown away as it goes, and it has to be, because the baseband alone costs 277 MB an hour. So once `receive` has its `found` transmissions, nothing is left from which to draw the audio's spectrum. Symbol pictures can probably still be made afterwards from `rec.baseband`, `found` and `settings`. The spectrum cannot.

So the spectrum has to be built while reading. I'll give `Recording` an optional `AudioSpectrum` that is set up with the file's sample rate only when `--plot` was asked for, and feed it each chunk just before the demodulator sees it. Holding the samples to compute the spectrum at the end would undo the reason for chunking. Because the spectrum takes data a chunk at a time, it has to give the same density however the samples are split into blocks. Making the member optional means runs without `--plot` pay nothing. After the `--output` and `--json` writes, `receive` hands the spectrum, baseband, found transmissions and settings to a `plot_receive` in the picture code that transmit's plotting probably already uses. I'll include that header and `<optional>`.

The plot path needs the same checking as the others. `read_receive` should call `check_plot_file(o.plot)` so that a bad extension is refused as a usage error before any decoding, not after minutes of work. Probably it accepts an empty path. I'll also register `--plot` with a FILE type name next to `--json`, and `ReceiveOptions` needs a `plot` field wherever it is declared. One edge case is a recording in which nothing was found: the picture should still draw the spectrum, and the symbol panels should say so rather than fail. The picture code probably marks this with a "not reached" note. That is worth checking.

Tests should pin two things. First, white noise of variance v at rate fs reads as 2v/fs one-sided density at every frequency, even when it arrives in uneven pushes, and at both 8000 and 48000 Hz. Second, end to end (skipped when gnuplot is missing): transmit with a plot, receive with a plot, and check that the SVG holds the spectrum title, the matched-filter and equalised-symbol titles, and no "not reached".